In the monotone pair search of LabRun, the test for whether to search by grid cells (the palette reaching kGridFrom and kPairSearchByCells being on) is spelled out twice. One is where the grid is built and one is where entries are walked. If the two copies drift apart, the walk could use a grid that was never built for this palette. The rule should be written once so both places stay in step.

Right now the monotone branch checks `count >= kGridFrom && kPairSearchByCells` in two places. The first is inside the block that refreshes the channel arrays, where it decides whether `grid.Build(pr, pg, pb)` runs. The second is inside the `walk` lambda, where it decides between `NearEntries` over the grid and the plain scan. `NearEntries` relies on the grid having been built from the current `pr`/`pg`/`pb`, so the two conditions have to agree. Keeping two copies of the expression invites an edit to one that skips the other.

I'll compute a `byCells` flag once at the top of the monotone branch and use it in both places. The lambda captures by reference, so it reads the same value. Nothing in the behaviour changes. The grid is still rebuilt only when the palette pointer or size changes, and it is still read only under the same condition. A test should check that results match with the grid path enabled and disabled, for palette sizes just below and at `kGridFrom`.